The cluster cache file does not survive a rewrite cleanly. If a list was written by hand, an update to another cluster can change its members. A cluster name that is empty once unquoted is accepted. Lone UTF-16 surrogates in a name cannot be written as UTF-8. The file should keep every list's members through any update, and the header should document the format precisely.

Today SerialiseClusterCache passes each stored member list through SanitiseList. That function only turns raw tabs, newlines and carriage returns into escapes and copies everything else as is. A hand-written list with a backslash before a raw tab therefore reads back as different members once another cluster's update rewrites the file. Rewriting the list from its members (SplitMemberList), each quoted with QuoteForRegistry, fixes this at the root. Escaping more characters one by one would not.

QuoteForRegistry must also escape surrogates that are not part of a pair, so a quoted entry always converts to UTF-8. Valid pairs are copied through unchanged.

The parser should reject a name that is empty after unquoting, such as `""`. The writer should skip entries with empty names, since those could not read back.

The header comment needs to name that extra damage case and point to where the text format lives. Tests should pin down that hand-written lists keep their members through an update, that quoting lone surrogates round-trips and converts to UTF-8, and that an empty unquoted name makes the file read as damaged.